The window module only creates the main window and pumps messages. It has no window procedure that tracks activation, minimizing, close requests, wheel movement or typed characters. Graphics cannot ask it to re-lay the window out after a mode change, and tests cannot read its state. We need a working main window whose state other modules and headless tests can query.

Right now the window header exposes start-up and shutdown steps (ResetWindowState, CreateMainWindow, BringMainWindowToFront, CloseMainWindow, DestroyRemainingWindow) and a few flags such as IsWindowMode, HasMainWindow and the quit flag. Nothing reports whether the window is active or minimized, whether a close is pending, or whether the program should keep running while inactive. Graphics now has activation and restore hooks and enumerates display modes through Platform, so it needs those answers. It also needs a way to re-lay the window out after a screen-mode change and to re-apply the file-drop setting. I forward-declare Platform::Window so QueryMainWindow can hand out the handle without pulling the platform header into every includer.

Tests drive the headless window system: they inject wheel, text, activation, minimize and close events, and they now start the library with a window (the screen-log test expects ClearScreenLog to work after start-up). So I expose read-only views: wheel totals as a small struct with vertical and horizontal counts, the buffered character count, and the class name and caption. RestoreDefaultWindowSettings lets one test's settings not leak into the next. IsClosePending has to cover both a user close and one the library posts. Tests should check each state after its injected event.